The pricing editor has no way to work with introductory offers for App Store auto-renewable subscriptions. Editors can set the regular prices but must configure intro offers somewhere else. The editor page should offer an introductory-offer mode for those subscriptions and stay inert for every other product.

Today PricingEditorController holds the working state, the computation handle and the Google suggestion resolver. rebuild() derives the view from the catalogue entity, the base ladder, the effective base price point and the territory data. Nothing there models intro offers. Rather than grow the controller's view and working state further, I keep the offer logic in its own IntroOfferModel. The controller owns it through a unique_ptr, built in the constructor from scope and ui like the other collaborators, and exposes it through introOffers() so the UI can drive it. Only a forward declaration goes in the header. The member sits before liveness_, which stays last.

The model needs the same context the editor derives, so in rebuild() I pass it the entity, base ladder, effective base price point ID, pointers to territories_, ladders_ and territoryNames_, and the search text. The pointers refer to controller members, and the controller outlives the model. The model has to decide for itself whether the product qualifies and stay a no-op otherwise. There is one new localization key, so the key-count test goes to 698. Tests should pin down that the mode is inert for non-subscriptions and follows context changes after a reload.